Several test files have drifted from the project's formatting style. The SInterfaceTest file has an unevenly aligned row in its brace-initialized case table, and it breaks long EXPECT_EQ calls inside the initializer list rather than after the first argument. Other test files show similar drift in include order, case tables and lambda layout. The tests should match what the formatter produces, so that a formatting check passes and real edits are not buried in whitespace noise.

The behaviour of the SInterfaceTest file is fine, but its layout is not what the formatter would emit. In CaptionsAndImages the first row of the Case table is packed tightly and does not line up in columns with the row below. The formatter wants the entries aligned, which means padding after the first and second entries. In OpenNeverReachesADestroyedObject, two EXPECT_EQ calls compare OpenLog::Calls against a vector of TObject*/TSParam pairs. Right now each wraps inside the braced initializer. The formatter prefers to break after OpenLog::Calls and keep the whole parenthesized vector expression on one continuation line.

I am only reformatting, so I am not touching any token. The braced vector stays wrapped in parentheses, which keeps the commas from splitting macro arguments. The reinterpret_cast and the opened and second.get() operands stay as they are. The if/else on c.destroyed keeps its shape, and the streamed c.destroyed message on the else branch is unchanged. I am not hand-tuning the layout differently from the tool, because the next formatter run would only undo it.

The same pass touches other test files. In them it reorders includes, re-aligns case tables and trailing comments, and splits long lambdas and stream chains. I should keep every edit whitespace-only so the tests compile and assert exactly as before. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that a formatter check reports nothing left to change.